Some source lines in the Magpie Mandarin tokenizer constructor, and in other Magpie sources, run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and the code stays consistent.

In the MagpieMandarinTokenizer constructor, the loop over phraseDict_.entries() updates maxPhraseLength_ with std::max of the current value and the grapheme count of each entry key, cast to std::int64_t. That assignment sits on one line that is too long for the column limit. The synthesizer file has the same problem with its throw messages, the speakerEmbedding span declaration and the AR loop log string. The cure is purely typographic: break after the assignment operator and indent the continuation, which is what the formatter would produce. It is better than renaming variables or adding a temporary, because those would change the code's shape for no gain.

Nothing changes semantically. The expression, the cast and the loop stay identical, so the phrase-length computation cannot shift. There is no new behaviour to test. The existing tokenizer tests should pass unchanged, and a formatter check run over the tree should now report these files as clean.